The render benchmark depends on the public extraction header for `CollectCharacters` and `WriteReport`, two helpers that exist only to serve tests and benchmarks. The header is being cut down to the single `Extract` entry point. The benchmark should keep measuring report rendering on the records a real run produces, and should no longer reach for those test-only helpers.

Right now BM_Render builds a roster text and turns it into a std::vector<CharacterData> with CollectCharacters. It sorts that vector with SortedOrder under the "名前" key, then times WriteReport into a sink that discards every piece. The extraction header is dropping CollectCharacters, WriteReport, PartRead/TextRead and the splitAt setting. `Extract` will now take an InputText. The stage functions probably move into app/extraction_stages.h. I am not keeping the owned copy as the benchmark input. The CollectCharacters that goes into support/extraction_testing.h copies every record out with ToOwned, and that would time rendering over a layout the real run never uses.

So the benchmark will hold a LargePageMemory and call Collect(InputText::Of(...), false, std::nullopt, memory). It will sort and Render straight over collected.roster.Records(), passing false as the final argument to Render, as WriteReport's twoThreads defaulted. I think that flag keeps rendering on one thread, but I want to check it. The memory has to outlive the loop, because the records live in its arena. I also need to confirm that Records() has the span type SortedOrder and Render expect. The include switches to the stages header, and the roster_shapes include moves into sorted place. The benchmark should still compile and run at each roster size, with SetLines unchanged.